Several end-to-end GUI tests each carry their own copy of the same demo-account login routine. Each one opens the login view, waits for it to be ready, enters the demo credentials, triggers login and waits for the window to close. The web-views test is one of them. The copies have already drifted: some check that the fields exist and some do not. The web-views test should log in through one shared routine, so that a fix or a timeout change happens in one place.

Right now TestWebViewsE2E::logIn builds a QmlPhase on LoginView.qml and waits up to 15000 ms for state_ to become "ready". It fills userField and passwordField with "demo"/"demo123", invokes "login", then waits up to 30000 ms for the window to hide. The main-window and cloud-screening tests hold near-identical copies. The main-window copy at least QVERIFYs that the two fields exist. This one dereferences the result of findInWindow directly, so a renamed objectName would crash it instead of failing the check. I'm moving that routine into a shared demo_login header as a free function, logInAsDemo, which keeps the null checks from the main-window copy. I'm not making it a base-class method, because the test classes share no base, and a free function that relies on QVERIFY and the test's failure state fits how they're written now.

The function runs outside the slot, so its QVERIFY failures only return from the helper. That means webViews still has to check QTest::currentTestFailed() right after calling it, which it already does. I'll drop the private logIn declaration and definition and include the header. The other E2E tests switch over in the same pass. Any test should keep pinning that login finishes with the login window hidden before the main window is driven.